The check for a window this program version lacks clicks the "Provision" ribbon button and expects a "not yet included" message naming frmMitgliederAktiv. The test should no longer depend on that button. An unknown window key, for example one requested by another window, should be refused with a clear message.

Today knopfOhneFenster clicks the "Provision" button and expects „Provision“ (frmMitgliederAktiv) to be reported as not yet in this version, with no subwindow opened. That only holds while that window is missing. The ribbon now probably opens a real window there, so the button is no longer a valid example. The case still worth guarding is a window key the shell does not know. Such a request comes from another window, not from a ribbon entry.

So I call mdi.oeffnen directly with a key that can never exist, "frmGibtEsNicht", and an empty second argument. I expect it to return false. The message should name the key: "Das Fenster „frmGibtEsNicht“ ist in dieser Programmversion nicht enthalten." The old text named a ribbon caption and its form, which makes no sense when no button is involved. The wording in the shell has to match that string. The test should pin down the return value, the exact single message, and that subWindowList stays empty. The existing check stays: an unknown BefehlAusfuehren key does nothing.